The mail-sending source, its header and several test files do not follow one consistent layout. Some signatures and initialiser lists wrap earlier than needed, continuation lines are aligned one column off from their opening parenthesis, a short constructor spreads over four lines, and test files differ in include order and brace placement. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that these files match what the project's formatting rules produce, with no change in behaviour, so that later changes show only their real content.

Right now MailSender's code wraps long lines at a narrower width than the formatter wants. The declarations and definitions of arguments and sendMailWithAttachments break after the subject parameter, and the second line of each definition sits one column off from the opening parenthesis. UnreadableAttachmentText is split after its equals sign. The MailSender constructor puts its initialiser list and empty body on separate lines, and the argument list built in arguments breaks after the subject rather than filling the line. None of this changes meaning, but a formatter run rewrites all of it, so every real edit comes with layout churn.

I am going to apply the project's formatter to the affected files instead of fixing lines by hand. Hand edits would only fix the spots I notice and would drift again. The formatter's output is the reference, and it keeps the source, header and tests consistent in one pass. The same run also touches the test for this class, an X server probe helper whose continuation lines are misaligned, and the thumbnailer test, where includes get sorted, a struct's brace moves onto its line, and a continued boolean expression is re-indented. The header has to change along with the source so the declarations keep the same wrapping as the definitions.

The tricky parts are places where layout could affect meaning. The joined UnreadableAttachmentText literal must keep exactly the same text. Re-sorting includes in the thumbnailer test changes the order of Effects.h, PuzzleProbe.h and PuzzleDocument.h, so I should confirm nothing relies on the old order. Probably nothing does, since each header should stand on its own. Comments such as the column note in oneHandOverAtATime_data only lose a space of alignment.

There is no new behaviour to test. The existing tests for the mail sender, the X server probe users and the thumbnailer should build and pass unchanged. A second formatter run over these files should produce no further changes, and that is the property worth checking from now on.